Today a form's Width or Height is turned into a client size once, using whatever frame is known at that moment. If the desktop later reports a different frame, or the frame changes while the window is shown (theme, window manager), the window's outer size drifts from what the program asked for. An asked outer size should stay the whole window's size, with the frame taking its room from the client. A size the user gives the window should still stand.

Right now Form::set_width and set_height go through inner_size. It subtracts the current decoration() from the asked pixels and remembers the pair in width_asked_ and height_asked_. An identical request repeated while the window still has the inner size it got keeps that size. That only papers over the case where the frame is reported late. It never re-fits when the frame changes afterwards, because Form forgets that the request was an outer one. The knowledge belongs in FormWindow, which sees the frame reports. So I am dropping OuterSize, inner_size and the two members from Form, and making set_width/set_height call ask_outer_width/ask_outer_height. set_client_size becomes ask_inner_size. FormWindow records each length as outer or inner and fits again whenever the frame it reads changes. The header comment on geometry needs rewording to match.

The test should pin down several things. After show, width() and height() report exactly the asked twips. If the window is re-created frameless, the twips stay the same and the widget grows by the headless 2-pixel borders, framed + QSize(4, 2). Finally, after a user resize, setting only the height leaves the user's width standing.